The three shell folder trees in the main window look wrong compared with the standard Explorer-style tree. Their indent and root-line styling are off. All three trees should indent children by 19 pixels and should not draw lines at the root level, so the window matches the intended layout.

Today the main-window test checks only that ShellTreeView1 shows folders only, with "sub" as its single child. It checks nothing about how any of the three trees is laid out. The wanted look is a 19-pixel indent and no TVS_LINESATROOT style. The trees probably get their indent and style from whatever the shared ShellTreeView creation code does today, and that still needs a look. The fix belongs in that shared setup, so ShellTreeView1, ShellTreeView2 and ShellTreeView3 all pick it up, rather than each tree being patched on its own in the form.

The test should loop over all three trees. For each one it asserts that TreeView_GetIndent returns 19 and that GWL_STYLE does not include TVS_LINESATROOT. This pins the behaviour on every instance, not only on the first tree. I also want to give the existing ChildNames assertion a failure message saying the tree shows folders only, so its intent is clear when it fails.